The rules-command sandbox test builds its own inbound TCP allow rule with a local helper, `clientRule`. It fills in the group ID, direction match and local-port match by hand. Other tests probably build the same kind of port rule through the shared model fixtures, so this copy can drift from how the rest of the suite models rules. I want the sandbox tests to get their port rules from the shared fixture helpers. Rule construction should then live in one place, and these tests should stay as short and focused as before.

This test file has a private `clientRule(name, port)` in its anonymous namespace. It makes an `SFRule` with a fresh GUID and the `SF_CLIENT_GROUP_ID` group. It is enabled, uses `FW_ACTION_ALLOW`, TCP transport and `NET_PROTO_IP`, and carries two heap-allocated `SFMatch` objects: an inbound direction match and a single local-port equality match. The two tests call it with ports 2424 and 2525. The first test then checks that the `Data1` of the GUID returned from command 100006 matches `rule.ruleId.Data1`. The second only runs the add followed by the 100017 update.

The problem is duplication. Building a rule's match list is exactly the kind of detail that should live in one shared fixture, not be re-derived in every test file. The project appears to have a `ModelFixtures.h` with a `model::portRule(name, action, enabled, port)` helper. Using it here removes the local builder. The file keeps its own `Commands` dispatcher wrapper, because that is specific to this sandbox.

Before I swap the helper in, I need to check what `model::portRule` actually produces. The tests rely on a few things. The rule must get a fresh `ruleId` for the GUID comparison. It must be an allow rule on TCP. The first test's name says the rule "reaches iptables with its mark", so the rule also has to be shaped the way the iptables path expects. That probably means the client group, an inbound direction and a local-port match. If the fixture uses a different group, direction or transport, the iptables assertions later in these tests could change meaning. I have to compare its fields against the removed helper rather than assume they match. Passing `FW_ACTION_ALLOW` and `true` explicitly keeps the action and enabled flag the same as before.

The other changes are adding the `ModelFixtures.h` include and replacing both call sites. No new test is needed. The existing tests still pin down the behaviour that matters: the add returns the rule's own GUID, the update returns `SF_SUCCESS`, and the rule's port ends up in the iptables output with its mark. If those still pass with the fixture rule, the refactor has not changed what these tests observe.